Rebuilding the drive list while found records remain can make a record point at a different volume. The records keep their old drive index and letter, and a new volume that lands in that place and letter gets read or wiped in their name. A record should only ever touch the volume it was found on, wherever that volume now sits in the list. If that volume is gone, or its image file was swapped for another under the same name, the record should be refused cleanly.

Today get_drives clears found.drives and hands out places and letters afresh. Records store drive_index and drive_letter, and drive_of matches only on those two. So if A leaves the list and B takes its place and letter, a record found on A resolves to B and gets read or wiped there. Checking the path alone would not catch an image replaced under the same name. So the identity of a volume should be its source path, offset and length plus the st_dev and st_ino of the node behind the path. Before clearing, get_drives calls keep_record_volumes, which snapshots each drive's identity while records exist. drive_of can then look a record's volume up by identity. In get_drives I stat each source path once, because all its partitions share the node. I stamp device and inode only when v.source.path equals that path, and leave them 0 when stat fails.

A second rebuild must not overwrite the snapshot with the interim list, and clearing the records should drop it. The engines that key caches by drive_index need the drive's current place instead; the NTFS one does, and the others are worth a look. The test should build images A and B with the same deleted file holding different bytes. It should pin down that A's record reads A after a relisting, and is refused, writing nothing, when A is gone or replaced, even though B took its letter.